While recording, the elapsed time shown in progress runs about two seconds behind the real capture. The encoder's reported time only counts frames it has already written, and H.264 holds frames back for look-ahead. The recording clock should follow what has actually been captured.

Right now DosCommandVideoNewLine reports progress for whole lines only, and only when no probe is running. For each such line it runs ParseProgressLine and emits recordingProgress with progress->elapsedMs and progress->bytes. elapsedMs comes from the encoder's "time=" field, which names the last frame written. The encoder holds frames back for look-ahead, so that time lags the capture. The "frame=" count on the same line moves with the capture. I'll parse that count and turn it into milliseconds at the fixed capture rate (frames * 1000 / CaptureFrameRate, with the rate at 30). The byte count stays as it is.

Lines that start with "size=" or "Lsize=" have no frame count. Malformed values and a count of zero also give nothing usable. In all of those cases I fall back to elapsedMs, so the change only ever replaces a time and never drops one. A frame-count parser test should cover malformed, negative, empty and non-"frame=" inputs. The engine test expects times derived from frames, and its comment needs updating to say the time is the frame count's.